If a timer callback throws while a modal loop is running on the SDL event loop, the exception can unwind out of RunModal and the loop itself. That tears down the dialog and the application. A failing timer or posted task should instead be logged and dropped. The modal loop should keep running, and timers and posts should keep flowing.

The EventLoop contract is being tightened. Anything a window event, timer or posted task throws gets logged and swallowed rather than propagating through Run or a RunModal frame. There is also a new ModalDepth query that says how many RunModal calls are currently on the stack. The headless loop already gets guarded calls and a ModalDepth backed by its modal bookkeeping. The SDL loop needs the same guarding around timer dispatch, plus a ModalDepth override that is restored however a modal frame exits. A scope guard is probably the right tool, because a plain counter decremented at the end of RunModal would leak depth on an exception. The SDL implementation still needs a look to see where timers are dispatched.

For the SDL test, I open a modal loop from inside an outer timer. Inside it, one timer throws and records ModalDepth, which should be 1. A later timer sets the flag that ends the modal loop. The test pins down that RunModal returns true rather than unwinding, and that the depth is back to 0. It also checks that the captured log contains "timer failed", using test::LogCapture so the log output can be asserted. A Watchdog keeps a hang from stalling the suite.